Loading a saved plugin state whose stored text contains broken UTF-8 is a problem: the bad text gets into a string, and later code reads past the end of it. Loading such a state should simply be rejected. Text after a terminating zero inside the stored length should also be ignored.

Right now `parseState` checks that the stored length is positive. It then builds a juce::String with fromUTF8 over the smaller of the remaining bytes and `storedLength`, and hands that to juce::parseXML. Two things go wrong. Nothing checks that the bytes are valid UTF-8, and a juce::String built from malformed sequences makes later readers walk past the end of the text. The count also ignores any zero byte inside that range, so trailing garbage after the terminator is included.

I'll first find the real end with strnlen, capped by the same jmin bound, so the scan never leaves the buffer. Then I'll refuse the state when CharPointer_UTF8::isValidString fails for that length. Validating before the String exists matters, because once the String is built the damage is done. Parsing now goes through presetfile::parseText, probably so state loading and preset files share one parser; that helper needs a look. Tests should cover a blob with a stray invalid byte, which should return null. They should also cover a blob with text followed by a zero and then junk, which should parse only the part before the zero.